Run mode is wired up from inside the settings window: the window assembles the keyboard, hotkeys, launcher and signal handling for a saver run itself. The settings layer therefore depends on desktop application pieces, and the run log header sits under the app tree although the runs code uses it. The settings window should stay a settings window: it receives a ready run mode from the application. Desktop and hack-mode starts must keep behaving as now.

Today the entry points call the form directly. Desktop mode passes the splash and the command-line game to form.StartRunMode, and hack mode passes a TRunScreen built around the daemon's window. Behind those calls the form probably builds the run-mode parts itself through PrepareRunMode and BeginRunMode and the settings/window/run_mode_parts.h header, so it knows about the key synthesiser, the hotkeys, the launcher and the termination signals. I want the form to accept an already-built parts object, held through an interface, together with the screen. The application layer then builds the concrete run mode. Free StartRunMode functions in the app layer, taking the form, are the natural seam. The splash overload must hook the splash key handler to the runs before it hands the parts over. The screen overload must respect OwnsKeyboard, so hack mode gets no keys or hotkeys. The IsEnding check after the start stays, because a start that finds no such game has already closed both windows.

Other pieces change with it. The form gains a Messages accessor so the builder can reach the user messages. The run log header moves under runs, and every include follows, including the one here. The existing art-only closing test should call the new entry point and still find the form hidden, Runs non-null and the catalogue holding "pong".